The cover-file test source does not match the project's automatic formatting. Its include order and the alignment of one trailing comment differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be left exactly as the formatter would write it.

Nothing about behaviour needs to change here. The test builds a `cases` table for `StoresNothingItCannotNameOrHasNoBytesFor` with trailing comments. The comment on the first row, "the cover failed to load", sits one column left of the comment on the "../../escape" row directly below it. The formatter aligns trailing comments on consecutive lines, so it wants that first comment pushed right by one space. The row with the empty id has no comment, which probably ends that alignment block. That is why the "no folder to keep covers in" comment keeps its own column and I leave it alone.

The includes are the other mismatch. QFile comes before gtest/gtest.h. The formatter's include sorting, probably case-insensitive or driven by include categories, puts gtest first. I swap the two and keep "TempDir.h" in its own block above them.

I should not touch the case data or the assertions. No new test is needed. The check is that the formatter makes no further edits to the file and that the existing tests still build and pass unchanged.